The table's bots all share one fixed play-choosing routine. Each bot seat needs to be able to use its own strategy, and a strategy should see what a real player at the table would know. The existing behaviour must stay available, and the test harnesses that drive bots must keep working.

Today the bot logic lives in game/bot.h in the server namespace, with BotSituation, BotDecision and BotChoosePlay. Table::BotAct works out partnerLeads and opponentFewest itself and passes them in as plain fields. That makes the situation hold conclusions the table has drawn instead of raw facts. It also leaves no place to plug in a second strategy. I am moving the existing code into its own strategy namespace as the "old" strategy, with ChooseBid, ChooseShow and ChoosePlay. Its answers do not change: it now reads PartnerLeads() and OpponentFewest() from a Situation that holds seat-relative facts. The table then picks a strategy per seat through a dispatcher keyed on a kind taken from the config.

This fixture, like the scripted client, calls the bot directly to produce the expected answer. It needs to include the new header and call strategy::old::ChoosePlay with strategy::Situation. The fixture fills only hand, leading, lastType and lastCards. It never sets partnerLeads or opponentFewest, so it probably relied on their defaults. I still need to check that the new accessors give the same answers when landlord, cardsLeft and lastPlayer are left at their defaults. Otherwise the expected packets would drift. A test should pin that the old strategy reproduces the previous decisions from the same inputs.